Several GUI test files no longer match the formatting that the project's formatter produces, so a format check, or a developer who runs the formatter, turns up unrelated churn. In the editor-window test, the include of the scene view header sits out of alphabetical order. Lambdas passed to runMessageLoopUntil are written on one line where the formatter breaks them after the capture list. The tests should be brought into line with the formatter so that later edits show only real changes. No test behaviour should change.

The editor-window test includes "pane/SceneGUI.h" after "support/MessageLoop.h". The other includes are in alphabetical order, and the sort puts pane/ before plugin/. Two calls in the scenes-menu test, the one waiting for getNumViews() to reach 2 and the one waiting for the duplicate's label and share, pass their lambda on a single line. The formatter instead puts the capture list on the call line and the braced body on the next line, aligned under it. I'm applying exactly that output rather than inventing my own wrapping, because anything else would just be undone on the next formatter run.

The same formatting pass touches the sibling test files too. Their lambdas wrap the same way, including the std::thread lambda in the scene-views test. The space between std::vector<...> and a braced initializer goes away, and a wrapped && continuation is re-indented to line up with the expression. I'll keep every file consistent in one sweep, so no file is left half-formatted.

This is whitespace and include order only. Each predicate and expectation stays token-for-token the same, and moving SceneGUI.h earlier should be harmless because a test file's headers ought to be self-contained. That is probably true, but the build will confirm it. No new test is needed. The real check is that the existing EditorWindow, SceneViews and SceneMenus tests still compile and pass, and that running the formatter again makes no further edits.